Scripts reach us in two encodings: some are saved as UTF-8, others in the ANSI code page (936). Today one of the two kinds comes out garbled, for example in what `logd` writes to the log. Script text should be read correctly whichever way the file was saved, so that Chinese words in either kind of script are logged as the same UTF-8 as the rest of the log.

The script's words probably go through a single fixed conversion today, either `Utf8ToWide` or `AnsiToWide`, so one of the two encodings is always read wrong. I want one conversion for script text that looks at the whole text. If the text is well-formed UTF-8, it is decoded as UTF-8. Otherwise the whole text is read as code page 936. I am deciding per text and not per byte sequence because 936 double-byte runs can sometimes also form valid UTF-8. Mixing the two decodings inside one string would give nonsense that is hard to track down. Pure ASCII reads the same either way, and empty text gives empty output. Conversion stops at an embedded nul, as other text from the script engine probably does. Characters outside the basic plane have to come out as a single character in the wide string.

The test must pin down what "well-formed" means, strictly. A truncated multibyte sequence, an overlong form, an encoded surrogate and a lead byte above the Unicode range must all count as not UTF-8, and the whole text must then match `AnsiToWide`. Each of these cases must also differ from what `Utf8ToWide` yields, so a lenient decoder that swaps in replacement characters can't pass the test. The places that take script strings, at least `logd`, then need to use this conversion. A script-level test, with one UTF-8 script and one 936 script, should log the same UTF-8 words.